The preview should treat each file opened from disk as an origin of its own, the way a browser does. A page's script should then be unable to read the pixels of another file's picture drawn onto a canvas, and unable to read the rules of another file's stylesheet. At the same time the page should still show that picture and apply that stylesheet. Nothing checks this today. I want an end-to-end check that states the expected behaviour, so it is written down and visible even while the current engine does not meet it.

The sandbox end-to-end suite already checks what a probe page can read and that links to the web open in the preview. Nothing in it asks whether the canvas or the CSSOM hand a page another file's data. Both are classic cross-origin reads. A picture drawn onto a canvas should taint it, so getImageData should throw. Reading cssRules on a sheet from another origin should throw too. I build the fixture from a red 7 by 5 picture, a stylesheet that sets #own to rgb(1, 2, 3), and a page that links both. The script wraps each read in try/catch and returns "read …" or "refused", so the check is a plain string comparison.

Before checking the refusals, the test has to prove the resources were really used. Otherwise an unloaded picture or stylesheet would make "refused" pass for the wrong reason. So it waits, with a 10000 ms limit, until the picture's naturalWidth is 7, and it checks that the computed colour of #own is rgb(1, 2, 3).

On the engine of Qt 6.4 both reads come back as "read". That happens even though each other file already gets an origin of its own. Answers from a custom scheme probably count as same-origin for the canvas taint and for cssRules, whatever origin they carry. I don't see a way to change that from the scheme handler in this test. So I add the test as DISABLED_ScriptsReadNoPixelsNorRulesOfOtherFiles and put the reason in its comment, rather than dropping the expectation or flipping it to match what happens now. It should be enabled once an engine or a different serving path makes both reads refused.